Moving the current cell with the keyboard on the board works, but the rules for it sit inside the widget's key handler. They cover arrows, Page Up/Down, Home/End, Ctrl+Home/End, stopping at edges without wrapping, and never going past the last cell. Today they can only be checked by building a real widget, laying it out and sending it key events. I want these rules to be testable as plain arithmetic on an index, column count, last index and page size, with no widget involved. Keyboard behaviour on the board must stay as it is.

Right now `BoardWidget::cellAfterKey` does three jobs in one body. It decodes the key and modifiers, with `Qt::KeypadModifier` masked off and anything other than no modifier or Control rejected. It reads geometry from the widget: the column count from `squares_.arrangement()` and a page height from `visibleRegion()` divided by `squareRect(0).height()`. And it does the index arithmetic. That means converting through `cellPosition`, stepping the row or column, clamping both to the grid, and capping the result at `indexLimit() - 1` so a move into a short last row lands on the last cell. Ctrl+Home and Ctrl+End jump straight to 0 and to the last index.

This mix is why the behaviour is hard to pin down. The arithmetic is the part with real edge cases, yet reaching it needs a focused widget with a sensible visible region. The page value in particular depends on layout and scrolling, which is fragile to set up in a test.

I want to split it along the natural seam. Decoding a `QKeyEvent` into an abstract move stays in this file as a small free function next to `keyButton`. The move kinds are left, right, up, down, page up, page down, row start, row end, first and last. The arithmetic moves into its own view header, taking the move, the current index, the column count, the last index and the page size. The widget then just gathers those inputs and forwards them.

I could instead keep everything in place and drive tests through QTest key presses. But that leaves the page computation hostage to window geometry and tests the key mapping and the arithmetic as one blob. A second caller would also be stuck. Accessibility or some other input path will probably want the same moves without a key event, and it could not get them.

The early exits stay in the widget. That covers no current cell, a non-positive column count, and a key that maps to no move, and all three still yield `std::nullopt`. One thing shifts: the page count is no longer floored at 1 in the widget. A hidden or not-yet-laid-out view can give a page of 0, so the new function has to treat a page below 1 as 1 itself. That keeps Page Up/Down moving at least one row. Putting the guard there means every caller gets it, not just this one.

The row count also needs care. It was derived from the position of the last index, and it must be recomputed inside the function the same way, so that clamping still stops at the final, possibly partial, row.

Besides the new header and its implementation, the build files need the new sources and a test target.

The tests should cover several cases:
- Each single-step move in the interior.
- A step against each edge, which stops and does not wrap.
- Row start and row end from the middle of a row.
- Down on a row above a short last row, or End on the short last row itself, which must cap at the last index.
- Page moves with a page larger than the grid, and with 0.
- First and last.

A separate small test of the key mapping should check that Shift- or Alt-modified keys give no move, and that keypad keys behave like the main ones.